The list of money figures a game carries (cash, debt, bank, net worth) is copied field by field in several places: the finance copies, the save-file reader and writer, and the fuzz harness's own game state. If a figure is added or renamed, every copy must be found and edited by hand, and missing one goes unnoticed. The wanted outcome is one shared description of these fields that all of these places follow, so they cannot drift apart.

Today `FinanceCopies::FromDoc` copies `m_nCash`, `m_nDebt`, `m_nBank` and `m_nNetWorth` from the document one line each. The save code and the fuzz harness each keep their own struct with the same fields and their own copy routines. I am moving the saved-game struct into a shared `SavedGame` header that describes its fields with X-macro lists. The money figures form one sublist there, `VTRIX_SAVED_MONEY`, which the single-figure list probably includes. Expanding that sublist here with a local `VTRIX_COPY_MONEY(name, member)`, and undefining it right after, keeps this copy tied to the same source. I considered building a whole `SavedGame` and reading from it, but that would copy far more than the finance state needs.

The loan multiplier, minimum loan and the inverted `m_bBorrowed` flag are not saved figures, so they stay as hand-written assignments. This file needs to include `SavedGame.h`. I should check that every member name the money list carries also exists on `FinanceCopies`. A test should confirm that `FromDoc` still yields the same cash, debt, bank and net worth as the document.